Choosing the kind of a new archive from the typed file name is inconsistent. Most extensions pick the first listed kind they start, but ".Z", ".lz" and a bare trailing dot fall back to the last-used kind. Every extension should follow the same start-of-entry rule.

The new-archive logic searches the extension list for an entry that the typed extension starts. ".C", ".T" and ".ZI" resolve that way, so single letters and partial entries already work. The test also pins ".Z", ".lz" and an empty extension after a dot to the last-used kind, so they are treated as exceptions. That makes the rule hard to predict: ".Z" is the start of ZIP just as ".ZI" is. I am dropping those exceptions and letting the plain search decide. ".Z" then gives wkZip, ".lz" gives wkLha (probably through an LZH entry), and a bare dot gives wkBh. I assume that is because an empty string starts the first entry, which I still need to confirm in the list.

Names with no extension must still use the last kind. A dot inside a directory name, as in "C:\dir.d\noext", must not count as an extension, so I am adding that case. The cases for extensions not in the list, or spanning two entries (".7z", ".zipx", ".BHC"), must keep giving the last kind.